Festival text and the month grid name the same day differently: the text says 新年 and 国际劳动节 where the grid says 春节 and 劳动节, and the text never mentions 小年. Festival lists should name major festivals as the grid does, so the calendar reads consistently, for example on the almanac page after the lunar date.

The header currently has two kinds of lookup. GregorianFestival and LunarFestival return a row's full observance text. GregorianMajorFestival and LunarMajorFestival return only the name the grid writes in a cell, and return nothing on other days. No call combines the two, so anything that lists a day's festivals shows 新年 beside a grid that reads 春节. I want a second pair of text lookups that use the grid's name for the major observance. I don't want to edit the table text itself, because other callers probably depend on the full observance names as they are.

Three rows get a fourth column naming the observance that the major name replaces: 国际劳动节, 新年 and 七夕情人节. An empty column means the major name is itself the observance. When the text does not contain that observance, the major name goes first. 小年 is the case for this: it probably sits in a row whose text holds 洗灶日. A static check should confirm that every renamed entry really is one of its row's observances.

The festival-names code that feeds the calendar export can then use a shared per-day lookup. The almanac page shows "节日：" after the lunar date.

The tests need to cover these cases:
- 除夕, 春节, 清明节 and 小年.
- 中秋节 and 国庆节 falling on the same day.
- A solar term alone adds nothing.
- 重阳 in a leap month is not the festival.